Over a network each round trip to the PostgreSQL server costs real time. Nothing in the test suite today watches how many round trips a write takes, so a clerk's workstation on a slow link can turn sluggish without anyone noticing. The wanted outcome is a test that counts round trips for the common writes. In the orders window these are add, change, lift and delete, each with its list read again afterwards. The employee form's save counts too. The test fails when any of these takes more than four. Tests also need a way to point the program's settings at a port other than the server's own.

Today the network tests connect the program straight to the private server that the test starts. PgServer::pointSettingsAt writes settings.ini with host 127.0.0.1 and the server's own m_port. Nothing sits between the program and the server, so nothing can see how often they talk. A write that quietly grows to a dozen queries would still pass every test here, even though on a real network each extra query is a full round trip.

I want to put a counting proxy on the path. It listens on its own port and forwards to pg->port(). The program has to reach the proxy, not the server, so pointSettingsAt gains an optional port argument. When the value is above zero it is written instead of m_port, and otherwise behaviour stays the same, so the other callers need no change. The server also has to accept connections arriving through the proxy's port, and that is what pg->allowPort(proxy.port()) is for. Its implementation, and NetProxy with its roundTrips and resetRoundTrips, still need writing or checking. I prefer this to counting queries inside the program. A proxy measures what actually crosses the wire, including prepare, describe and transaction chatter, and it needs no hooks in production code.

In the test, each action answers the confirmation with "Так точно", resets the counter, clicks the button, and records the action's name with its count if the count is over four. Collecting the offenders into a list and comparing it to an empty list at the end means a single failure names every chatty action, not only the first one. The sequence covers add, change, lift and delete in OrdersWindow. Selecting a row comes before the click rather than being counted. Save in addCombat follows. The checks in between keep the count honest. After the lift, prikaz holds kemvidan "И" and actived_prikaz "0". At the end Combat's FIO is "Ф2" and prikaz is empty, so a write that silently does nothing cannot pass on a low count.

One edge to watch: the bound of four counts the list being read again after each write, so the refresh has to be cheap as well. The answerer must also finish with no unexpected dialogs.